The operations and main-window tests assert incidental widget configuration: drag/drop mode, item drag flags, supported drag actions, selection mode, start-button caption, empty status message, disabled text palette colour. These checks break on harmless UI tweaks. The tests should check only user-visible outcomes, such as what a drag from the list produces.

In the drag test I add a file with a non-UTF-8 byte name and a plain "b.txt". The test then checks that `ListView()` is `DragOnly`, that index (0, 2) has `Qt::ItemIsDragEnabled`, and that `supportedDragActions()` includes Copy and Move. Only after that does it build `mimeData` from a mixed selection of cells across both rows and several columns and check the result against the folder. That mime payload is the real contract. The flag and mode checks only restate how the view happens to be set up, so I drop them and keep one line that fetches `host.ListView()->model()`. I could loosen those assertions rather than remove them, but that still ties the test to setup details. The selection spanning columns 0, 3 and 4 stays, because it checks that rows are deduplicated from any column.

The main-window tests have the same kind of checks. In the header test I remove the `ExtendedSelection`, start-button caption and empty status-message assertions, and keep the header texts and widths. In the disabled-field test I remove the palette-equality check and keep the red-pixel count, which is what the user actually sees before and after the time-filter checkbox is clicked. I also join the `QDragEnterEvent` construction onto one line while I'm in that file.